The headless runner can save the final picture as a PNG and the sound as a WAV, but it cannot record a run as a video. Anyone who wants a clip of a scripted or batch run has to stitch frames and audio together by hand. I want the runner to take a video path and write the whole run's 256 x 240 pictures together with its sound: .mkv (FFV1 and FLAC) or .mp4 (H.264 and AAC), at the console's exact frame rate. Every frame should be captured, including when run-ahead is on, and a write failure should be reported without killing the run.

Today the runner's `RunFrames` calls `RunFrame(!runAhead.On())` on the process, or through the debugger when it watches. The machine's own frame is therefore drawn only when run-ahead is off. Under run-ahead the shown picture comes from `runAhead.ShowAhead`. After each frame, `Record()` passes the APU's samples to the WAV writer, if there is one, and clears them. A video needs the machine's own picture for every frame, so the draw flag has to become `!runAhead.On() || video`. Both the debugger path and the plain path need this. That way a recording captures the real timeline, not the speculative one.

I'll keep the option parsing in the same branch that already handles `--png`, `--input`, `--wav` and `--save-dir`, with the new `options.videoPath` added to the same conditional chain of string references. The usage text gets two lines naming both container choices. The help wording has to match what the recorder actually supports.

The actual encoding lives in a shared `Recorder`, which the interactive shell also uses through its `Recording` object. I start it with `Recorder::Start(path, Recorder::Kind::Video, process->region, error)`. The region probably lets it pick the exact frame period that `ExactFramePeriod` now provides. Starting also has to turn on sound synthesis with `SetSynthesis(true)`, because the video must have audio even when nothing else asked for it. Inside `Record()` the video takes the frame after the WAV writer and before the samples are cleared, so both sinks see the same samples.

Failure handling is the subtle part. If writing a frame fails partway through, I don't want to abort a long run. Instead I stop the recorder into `videoFailure`, reset it, and let the run continue. `EndVideo` then has to tell three cases apart. If there was never a video, or it stopped cleanly earlier, `videoFailure` is empty and the call succeeds. If it failed mid-run, the saved reason comes back and the call returns false. If it is still active, I call `Stop` and return its result. A failure to start is reported right away as `ExitBadArguments`, with a "cannot record" message, like the WAV case. A failure at the end sets the same exit code at normal exit. On a signal exit, both `EndRecording` and `EndVideo` still run, so partial files are finished, and only the message is printed before returning 128 plus the signal.

Alternatives I considered: asking the canvas for the ahead picture would record frames that never happened on the machine's real timeline. Failing the whole run on a write error would waste long runs that exist for their CRC or PNG output. Sharing `Recorder` with the shell keeps one encoder implementation. The shell gets the matching changes: drawing every frame while recording, keeping synthesis on during fast forward or while muted, and calling `recording.AfterFrame` after each frame.

Tests should pin down several things. `--video` must parse and reject a missing argument. An unwritable path must exit with `ExitBadArguments` and the "cannot record" message. Under run-ahead, the recorded frame count must equal `framesRun`. A mid-run write failure must still let the run finish and report "could not write" at the end, with the exit code changed. With no video requested, `EndVideo` must report success.